Placing a large result table is slow, on every placing and again when a protocol file is opened. Each placing re-sorts the rows by the text of the net and raw totals, then reads those texts back row by row to find ties. Opening a file reads the whole table a second time just to total it. The table should be placed and opened faster, with exactly the same result as today: same order, same shared places, rows without totals last and unplaced, and the same start order kept for Ctrl+N after an open.

Today `place(QStringList *startNumbers)` works in three steps. It totals either every row or only the changed range. It then sorts with `SortRowsByColumn(options.SortCol)`, which goes through the text cells. Last, it walks the rows comparing `cellText(ColRawTotal)` and `cellText(ColTotal)` against the row above to decide ties. `placeOpenedTable` passes `&m_startOrder` so that this one pass totals every row and also gathers the start numbers. So when every row is totalled, `calcTotals` has just computed `net` and `tally.sum` as numbers. We then write them as text, and the sort and the tie walk parse or compare those texts again across a table that may not fit in cache.

My plan is to keep the numbers. `calcTotals` gets an optional `std::vector<Totals>` that receives `{net, sum}` per row, or `{}` for a row without totals. In `sortByTotals`, I take the span of net and raw over the rows that have totals and pack each row into one `quint64` key: `(highest.net - net) * rawSpan + (highest.raw - raw)`. Ascending keys then mean net descending, then raw descending. Rows without totals get `rawSpan * netSpan` as their key, which is above every real key, so they sort last. I sort through a key-based entry on the grid, `SortRowsByKeys`, which still needs adding to SortGridCore. It should share the is-sorted / `std::sort` / radix choice that `sortPackedKeys` already uses, factored into one helper. Ties become equal keys. Equal keys mean equal net and raw, so the texts that `numberText` wrote are equal too, which matches the old tie rule.

This shortcut is only valid when the table's sort really is that numeric order. `sortsByTotals` requires all of the following: `SortCol == ColTotal`, the secondary index being `ColRawTotal`, `ssNumeric`, `sdDescending`, no `CustomCompare`, and no `OnGetSortStyle` or `OnSortStarting` hook. In every other case the old text sort and text tie walk stay. I put the shared place-writing loop in a `writePlaces` template, so both paths write places identically.

The fallbacks matter. If `rawSpan * netSpan` overflows (`__builtin_mul_overflow`), I return false and sort by text. If `m_totals` does not hold exactly one entry per data row, for instance because only the changed rows were retotalled, `sortByTotals` returns false and the text path is used. The same applies to an empty table. If every row lacks totals, both spans are 1 and every key equals `noTotals`, so every place is empty. The key sort must keep equal keys in the same relative order that the text sort gives; I expect `SortRowsByKeys` to break ties by position, which needs a check. `m_totals` and `m_totalKeys` stay members, so their capacity survives between placings.

For opening, `place` takes a `Totalling` mode instead of the start-numbers pointer. `openedRowReader` returns a callback that the file reader calls as it fills each row. Row 1 resets the vectors. Only the next row in sequence is totalled, and `m_rowsRead` records how far it got. `placeOpenedTable` totals the whole table itself only when `m_rowsRead` differs from the data row count, then places with `Totalling::Known`. The file reader still needs wiring to call this callback.

One test should build random tables and compare the numeric placing with a twin whose `OnSortStarting` is set, which forces the text path. Cases should cover many ties, few ties, a large table that takes the radix path, marks spread wide enough to overflow the packing, and no complete row. A second test should open a written protocol with rows totalled during reading and check that the placing and the Ctrl+N start order match a table totalled after the read.